The large-array shiftdim test allocates two arrays of more than 500 MiB each. In a 32-bit Windows process, the 2 GiB address space may not have room for two contiguous blocks that size, so the test can fail on allocation rather than on shiftdim itself. It should use smaller arrays that reliably fit while still exercising a large, non-trivial reshape.

Right now the test builds `src` and `dst` with d1 = 4, d2 = 1 << 13 and d3 = (1 << 11) + (1 << 4). That is roughly 67.6 million doubles, over 500 MiB, per vector. Together that is more than 1 GiB, and each vector needs one contiguous block. In a fragmented 2 GiB 32-bit address space, the second allocation, or even the first, can fail. The fix is to halve d3 to (1 << 10) + (1 << 3). Each array then holds about 258 MiB, which leaves plenty of room. I keep d1 and d2 as they are and keep d3 not a power of two, so the index permutation stays non-trivial. I only lower the size.

The sampled positions have to follow the new size. The position (1 << 26) + 7 would now lie past `n`, and `src[at]` would read out of bounds, so it becomes (1 << 25) + 7. That still probes just past a large power-of-two boundary and stays inside the array. The other samples, 0, n / 2 + 4099 and n - 1, scale with `n` and need no change. I also update the comment so it matches the new dimensions.